Refreshing the panels on the remote worker always re-reads every local panel that is not showing the FTP session, even when the request concerns only one panel. A refresh should be able to target a single panel and leave the other one alone, so unrelated panels are not re-read needlessly.

The RefreshPanels handler currently ignores its command. After resolveStartFoldersOnce it re-reads and refills RightExplorer unless FtpPanel is 1, then LeftExplorer unless FtpPanel is 2. That gives two near-identical blocks that can only ever refresh both sides. I want the command's panel field to choose. Zero keeps today's behaviour of refreshing both, and 1 or 2 limits the work to that panel. The panel holding the FTP session is still skipped either way.

Rather than add another condition to each copied block, I'll loop over panel numbers 1 and 2 and resolve each through explorer(sideOf(number)). The FTP check and the target check then sit in one place. The loop takes panel 1 then panel 2, the same order as the two blocks today, so the order stays as it was. One edge case: a request for exactly the FTP panel does nothing at all. Tests should check that 0 refreshes both non-FTP panels, that 1 and 2 each touch only their own panel, and that the FTP panel is never re-read.